When a share export cannot open its source, it always reports "is not a recording of a known kind". That message is the same for an empty file, for a file that is not a recording at all, and for a real recording that the decoder fails on. Users cannot tell these apart. The failure message should say which of these cases it is.

In ShareRecording, when the coded handle is not positive or QORPLAYER_CodedGetStreamInfo does not return 1, the code logs a debug line. It then fails the job with JobFailure::UnknownFormat and one fixed reason string. I want to keep the failure kind and the early return as they are and only compute a better reason. The only cue I have that a file is a recording is its file-header start code, the four bytes 00 00 01 B2. So I search for that marker near the start of the file using qor::FindInFileStart, capped at 4 MiB so a large file is not read in full. It also reports how many bytes it looked through.

That gives three cases. If the marker is found, the file looks like a recording the decoder still refused, so the message is "cannot be read as a recording". If nothing was searched, the file is empty. Otherwise the message says no file header was found and gives the real number of bytes searched, which may be less than the cap for short files. An unreadable file probably also reports zero searched and would read as "empty"; I still need to check what FindInFileStart does there. The share tests now run the program itself and check stderr. A test should pin down each of the three messages: an empty file, a non-recording file, and a file that has the header but is damaged.